The server's HTTP and WebSocket sessions reach the engine through global hooks: PostTask, RequestData, OnBrowserConnected, OnBrowserMessage, PostShow and PostShutdown. That ties the server to one engine and stops it from being started or tested with other handlers. There is a second problem when a page-data request is still waiting on the user-interface thread. The queued work keeps the HTTP session alive, so stopping the server cannot let it go. The server should take its engine callbacks when it starts, and waiting sessions should be released cleanly on shutdown.

Today AnswerData wraps the request in a shared_ptr. It calls PostTask with a lambda that captures shared_from_this(). That lambda calls RequestData on the UI thread and posts the reply back onto state_.Context(). So the task the engine holds also owns the session. If the server stops before the engine runs the task, the session outlives the state it refers to.

I want tasks to carry no sessions. The request waits in a member, waiting_. The session is held by SharedState::Hold in a set, and the lambda captures only weak_from_this(). The uplink hands the task the handlers and runs the answer back on the server side. That side locks the weak pointer and returns if the session is gone. Otherwise it calls Release and then replies or sends NotFound. I capture the uplink by reference because it stays alive while one of its own tasks runs. SharedState::Stop clears the waiting set, so stopping lets held sessions go.

Other pieces follow. The WebSocket connect and message hooks, the grace-timer shutdown and the signal handlers all go through the uplink's Post. Server::Start takes the handlers, and ~Server closes the uplink after the thread joins. A test should cover two things. A data request answered normally gets its reply. A server destroyed while a data request is pending must not call back into a freed session.